For integer, float and BCD fields, the edit text (Text) ignores the display format when no edit format is set. A field with display format "0.00" shows "12.50" but edits as "12.5". Editing should follow the display format unless an edit format is given. AsString must stay the plain, unformatted number.

Today TFloatField::GetText and TBCDField::GetText apply FDisplayFormat only when displayText is true, and FEditFormat only when it is false. With only a display format set, the edit text therefore falls through to plain or currency formatting. TIntegerField already picks the display format as a fallback, but its extra condition throws that choice away unless an edit format exists. I'll use one rule in all three: pick FDisplayFormat when displayText is true or FEditFormat is empty, otherwise FEditFormat, and format only when the chosen string is non-empty. The existing currency and plain fallbacks stay for the case where no format applies.

AsString probably reaches GetText(false) through the base class, which still needs a look. If so, this fix would leak formatting into AsString. So each of the three fields gets its own GetAsString override that returns IntToStr, FloatToStr or CurrToStr of the data, or an empty string for null or empty values. The tests should pin down several things. A display format of "0.00" should give Text "12.50" while AsString stays "12.5". Once an edit format "0.000" is set, Text should become "12.500".